Several source files each define a file-local helper with the same generic name, such as `read_member` or `write_all`. These names can collide when sources are compiled together, and they are hard to tell apart in searches and stack traces. The helper that reads handoff-state members should have a name unique to this file, with parsing behaviour unchanged.

`WrapperHandoffState::from_json` hands each recognised key index to a file-local `read_member(k, v, st)`. Index 0 fills `session_uuid`, 1 fills `gen`, and anything else fills `last_fresh_launch_epoch`. The status file has a helper with the same name, differing only in that it takes `PsycheStatus&`. Inside anonymous namespaces these don't clash today. If translation units are ever combined, though, they become overloads sitting side by side. A same-signature pair like `write_all` would then fail outright. The name also gives grep and a debugger nothing to go on. I'll rename it to `read_handoff_member`, matching the rename to `read_status_member` in the status file.

I'm leaving the `STATE_KEYS` array and the key-to-field mapping untouched, and keeping the lambda inside the `read_record` call. I only update the one call site inside the lambda. Nothing else should reference the helper, since it is file-local. Tests should confirm that `from_json` still fills all three fields from valid input and still reports errors through `read_record` as before. The build should have no remaining references to the old name.